Today the FDTD engine refuses any problem with a nonzero Bloch wavenumber, because those need complex fields, which it cannot run. We want such periodic problems with a phase shift to run properly. The imaginary part has to step in lockstep with the real fields, and probes and transforms must see both parts at the same instant.

Right now new_parallel rejects a Bloch boundary with k ≠ 0 through refuse_bloch_phase, since running it as plainly periodic would be silently wrong. The cure is an imaginary-part twin simulation held by the Simulation. I am taking the twin out of the simulation for the duration of step(), so that wrap can modify both grids. The order is: the real H half step, then the twin's H half step, then a wrap of H. E goes the same way. Then the twin runs finish_step, and only after that does the simulation run its own finish_step. I put the twin back before the simulation's finish_step because that is where probes and running transforms sample. They have to see the twin's fields as imaginary parts at the same time as the real ones.

Each grid could run its own step independently, but wrap couples the two after every half step, so the half steps have to interleave. The blocked kernel knows nothing about the twin, so blocking() must return none when a twin exists. The header comments on step, finish_step and blocking need updating to match. Bloch::image renormalises for huge m, and its comment should say so. Tests should cover two things: a k ≠ 0 problem is now accepted, and blocking() refuses once a twin is present.